The end-to-end test harness reaches into the main window's serial control through an accessor. The window no longer exposes that accessor, so the test that checks the port is closed after closing mid-exchange no longer builds. The test still needs a way to confirm the line is shut without widening the window's public interface.

Right now the Program fixture builds a QtCommControl inline and hands it straight to Form2. The closing-mid-exchange test then asks `program.form->MSComm1().portOpen()` to confirm the line is shut. Form2 is dropping `MSComm1()` and `lineGuard()` and renaming its members, so that call goes away. I don't want to add the accessor back only for tests. The window should keep its serial control private.

Form2 takes ownership through a unique_ptr, so the fixture can create the control in a local, keep a raw pointer to it, and move the unique_ptr into the window. The pointer stays valid for as long as `form` lives. Since `form` is a member of Program, it outlives every use in the test. I'll add a comment saying the window owns the control so nobody deletes it by mistake. The test then checks `!program.serial->portOpen()`, so it still pins down that closing mid-exchange leaves the port closed. The rest of that test, the timing check and the quitting check, stays as it is.